Sectors that hold FAT directories decode as nothing today. Pointing the viewer at a FAT12/16 root directory or at a directory cluster gives no structure, so the user cannot see which files a directory holds, their long names, sizes or first clusters, or follow an entry to its data. FAT32's "Root directory cluster" is only a number and does not lead to the root. I want FAT directories recognised and shown entry by entry. Broken long-name checksums should be reported. File data, FAT sectors and blank sectors must still not be taken for directories. All of it should be checked against what mtools reports.

Right now decode_sector tries the GPT entry array and the MBR chain, then clears the output, so a directory sector comes back with an empty kind. In decode_fat_boot the FAT32 "Root directory cluster" is a plain %u field with no target. There is nothing to jump from, and nothing to land on. Other files carry the new directory decoder, the Go To on the root cluster, and a `target()` helper in the test header that returns a field's target_lba or UINT64_MAX. This file needs a test that holds all of that to an outside reference.

For the reference I use mtools rather than bytes I craft myself. mmd and mcopy write a real subdirectory ("Sub Directory"), a short-named file and a file with a long name. mdir -a then gives the listing, and mshowfat gives first clusters. The files' contents are the names with their first two characters cut off. That keeps them plain text, with no chance of accidentally looking like entries. I run the test for FAT16 and FAT32 because the root lives in different places. FAT16 has a fixed root region reached through "Root directory", and its kind should be "FAT root directory". FAT32 roots in a cluster reached through "Root directory cluster", and its kind is "FAT directory". Each mdir line is parsed by regex into short name, extension, size or <DIR>, and long name. Each line is matched to a slot by its short name. An entry without a long name may have no separate "short name" field, so I also accept a slot whose "name" matches and whose "short name" lookup begins with "(no". The test checks names, the directory attribute or the size in bytes, and that exactly three entries are listed. It also needs <fstream>; <regex> probably comes through decoded_image.h, but that still needs a look.

The cluster checks compare the leading number of "first cluster" with mshowfat's "<n" for the directory and for SHORT.TXT. Following the subdirectory's first cluster should give a "FAT directory" whose first three names join to "...SHORT.TXT". Its "." entry should point to the same cluster as the parent's entry for it. That pins down both the Go To arithmetic and the handling of dot entries.

The negative cases matter as much as the positive ones, because a directory heuristic that is too loose would take over unrelated sectors. I decode three sectors and expect an empty kind: the long-named file's data cluster, the sector named by "Reserved sectors" (the first FAT), and the disk's last sector, which is blank.

For checksums I walk backwards from the short entry through the long-name parts. A part is any entry with attribute byte 0x0F at offset 11. In each part I flip bit 0 of byte 13, one part at a time. While some parts still agree, the problems must mention "disagree on its checksum". Once every part has been changed, they agree among themselves but not with the short entry. Then the message must be "The long name of entry N belongs to another". These are two different failures, so the test distinguishes them.

Alongside this, decode_sector clears the output and tries decode_fat_directory after the partition-table attempts. That ordering keeps GPT arrays and MBR tables taking precedence. The GPT lookup also gains a fallback to the header at the disk's end and to the backup array, and that is tested separately.